On a display too small for the quiz, the program currently gets drawn smaller by re-executing itself with a lowered QT_SCALE_FACTOR. This only works where /proc/self/exe exists and execv succeeds. If the restart fails, the quiz runs at full size and does not fit. A restart also throws away the running process and stacks onto any scale factor the user has set. The quiz should shrink in place at start-up, within the running process. Every screen's places, sizes, fonts and pictures should shrink alike, so that the window fits the available area.

Today fitToDisplay(argv) checks the primary screen's available geometry and computes fitFactor. If the factor is below 1, it multiplies any existing QT_SCALE_FACTOR by it, marks the environment with INSTRUMENT_QUIZ_FITTED, and calls execv on /proc/self/exe. This is done because the toolkit only reads its scale at start. The approach depends on Linux's proc filesystem and on execv succeeding, and it otherwise falls back to a warning and a full-size window. I would rather scale our own layout. Every position already goes through ui::toPixels on twips, so that is the single place to apply a layout scale. fitToDisplay then just sets ui::setLayoutScale(fitFactor(...)), the unistd include goes away, and main stops passing argv.

This has consequences elsewhere. fitFactor must measure the designed size, so it divides the twips by kTwipsPerPixel directly instead of calling the now-scaled toPixels. Otherwise the factor would feed back on itself. Rects need their edges converted rather than their sizes, so that adjoining elements still meet after rounding. At scale 1, the old truncating conversion is kept so the designed layout is unchanged. Pictures must scale their natural size and be resampled into the area inside the border, not the full widget rect. Fonts probably need the same treatment, which still needs a look. Tests should pin down that scale 1 gives identical geometry and that fitFactor stays capped at 1 and is floored to hundredths. They should also check that touching rects stay touching at a scale such as 0.73.